The onset detector loses a repeated note in one narrow case. At 75 bpm, with bright sixteenths at the same pitch (interval 0), released slowly (over 50 ms) into a short gap (under 50 ms), the repeat is sometimes not reported. The short-notes test marks exactly this case as an expected failure. Every other note in that sweep is found at its attack, and this one should be too, in both blind and guided detection. The expected-failure marking should then go, so the test fully holds detection to this.

The test sweep renders sixteenths across tempos, gaps, release lengths, intervals and timbres. It checks that each note is heard at its onset. One combination carries a repeatLost flag, and the test meets it with QEXPECT_FAIL: interval 0, gap under 0.05, release over 0.05, 75 bpm, bright. The comment there says the frames of the next attack may differ no more than the release's did. In the detector, followFall tracks each drop in RMS. When the level rises again after a dip that ended in a release (or followed a held level) and showed no onset of its own, it calls fallOver with the median recorded before the fall. The aim is to keep the fall's large detection values from raising the threshold over the next attack.

The cause is probably that short notes with slow releases leave a median already made of releases. The median taken before the fall is then high, and replacing the fall with it still leaves the threshold above a same-pitch repeat's attack. The value itself at the start of the fall is lower, since it is sound, not release. So I will record the detection value alongside the median in fallFromHere, which means followFall takes the frame's value as well as its RMS. For a released fall, I pass the smaller of the median and that value. A held fall that is not released keeps the median, so tremolo and vibrato handling stays as it is. The min can only lower what the picker gets, so a threshold can drop but not rise.

The test then drops the repeatLost column and the expected failure. It must pass for every row, both blind and guided, which also checks that lowering the fill makes no extra onsets anywhere in the sweep.